The stitching quality suite has no case where the scans' scale changes steadily from one strip to the next. Real captures often drift slowly, for example a camera creeping closer so that each strip is a little larger than the one before. We want a quality case of a few long landscape strips in a row that grow steadily in scale, so regressions on this kind of input show up.

The parameterised quality suite builds cases through `Scans` and small adjusters such as `Turned` and `GridOf`, each of which copies a `scangen::ScanSetOptions`, sets a couple of fields and returns it. None of the current cases produce a monotonic scale progression. Any scale variation comes from `maxScaleChange`, which presumably jitters scale per scan, and that is not the same as a steady drift. I'll add a small `Drifting` helper in the same style. It zeroes `maxScaleChange` so random jitter doesn't blur what the case measures, and sets `scaleDrift`. That field probably needs adding to the generator's options and wiring into scan generation, in a file I still need to look at.

The new case is four 900×300 landscape strips in a row layout, tolerance 3.0, seed 38, with a drift of 0.03. The comment should say the last strip ends up three percent larger than the first, so the generator should spread the drift across the set and not apply it per step. I need to confirm that's how it interprets the value. The case name gives the test suffix, so it has to be a unique, valid identifier.